Exercise scenarios can only step setpoints, write memory, switch a controller between manual and automatic, or set its output. They cannot make a process degrade during a run, such as a valve that starts to stick, growing backlash or a slower actuator. Diagnosis exercises need a way to introduce such faults at a set plant time.

Today an Event carries a kind, a controller, an address and a numeric value. Apply either writes memory or acts on a Controller, so nothing in a scenario reaches a Process's settings. I am adding a Process kind. It carries the process number, the name of a setting and the new value as text. Text is the right form because the process window edits GainText, DeadTime, Hysteresis and the other settings as strings, and then ValidateParameters decides what to accept. If the event follows that same path, a bad value leaves the running settings as they were, the same as when a user types it into the window. A separate numeric path that bypasses validation would not give that guarantee. The accepted setting names live in a single list, which the reader checks against and whose error message names all of them.

Adding fields at the end of Event does not break the positional brace initialisers used in the fixture and in NewExerciseText, though those will set members by name. The Controller switch also needs a Process case so it still covers every kind. Process numbers 21..40 and 71..74 map to slots. A test should cover an unknown field, a missing value, both string and number values, and an invalid text that leaves the setting unchanged.